When a script read fails partway through a line, script_read_line hands back the partial text as a final line, so half-read input can be sent as a command. A read error should drop the unfinished line. A stop request should still return what was read. Files whose last line has no line feed must keep working.

Today script_read_line treats a read error the same way as a stop requested while it waits for more input. Either one ends the script, and the part of a line read so far comes back as a last line before the next call returns 0. That is fine for a stop, because the text came in whole up to that point. After a read error, though, the fragment is of unknown integrity, and passing it on as a command is the wrong result. I want the error path to discard the buffer and return 0 at once. The error stays kept in error, and the stop path stays as it is. The catch is a file that simply ends without a line feed: end of file must not be treated as an error, or that final line would be lost. So I also state it in the comment.

Next I have to change the implementation so the error branch resets the partial length rather than returning it, and look at whether callers relied on getting a fragment back. Tests should cover four cases. A read error in the middle of a line returns 0 with error set and no fragment. A stop in the middle of a line returns the fragment, and the following call returns 0. A last line with no line feed is returned in full. Zero bytes inside a line still count in the returned length.